When retrieval starts on an account with a very large cache (around a million messages), preparing the unique-ID listing takes seconds. During that time the GUI thread is blocked and the window stops painting. The window should keep repainting and stay responsive while this preparation runs.

In StartRetrieval, after the listing is read, I call m_state.UniqueIds->prepare(...) directly on the GUI thread. It walks the whole cached message set against the listing and fills queued and unusableListing. With a huge cache, the message loop does not run during this, so the window freezes. The session already has runWhileHandlingEvents, which runs work while events keep being handled. I can wrap the prepare call in it instead of inventing a separate threading path. The second argument is the interrupt action, and here it can be empty: the work is bounded and uses no connection, so there is nothing to cancel. I ignore the result with a void cast and note why in a comment.

The work probably runs on a helper thread while the GUI thread waits for it. So the threading note in the UniqueIdCheck class comment has to say that prepare() may run on a helper thread while the owning thread waits without calling into the object. I still need to check that no event handled during the wait touches m_state.UniqueIds, Messages or the list view. A test should confirm that queued and unusableListing come out the same as before, and that painting continues during a long prepare.